The note window's menus (File and Info) can't be reached from the keyboard. F10 does nothing, and pressing and releasing Alt does not move focus to the menu bar. Alt+F and Alt+I do not open their menus. Stray Alt combinations may also end up as typed text in the search field.

Keyboard users should be able to focus the menu bar with F10 or a lone Alt, highlighting File. A second Alt should leave the bar. Enter or the arrow keys should open and move between menus, and Alt+F and Alt+I should open their menus directly. Unbound Alt+letter combinations should do nothing, and the menu titles should still read "File" and "Info".

The main form has a menu bar with two menus, Plik titled "File" and Info titled "Info". It also has a search field, SzukanyCiag, which usually holds focus. Apart from the mouse, nothing reliable gets a user into those menus. Qt only offers Alt-alone navigation of the menu bar on styles that enable it, and it has no F10 binding of its own. Alt+letter mnemonics would need ampersands in the titles, but I want those titles kept exactly as "File" and "Info". Without a handler, an Alt+letter press that matches nothing can also fall through to the focused line edit.

I want the behaviour to be the same on every platform and style, so I will handle this explicitly in the main window instead of relying on the style hint. F10 and a lone Alt press-and-release should focus the menu bar with Plik's menu action active and no menu open. Another lone Alt should hand focus back. Alt+F and Alt+I should pop up their menus with the first entry active; for File that is MMNowaNotatka. Once a menu is open, Qt's own QMenu and QMenuBar navigation should take over, so Right moves from File to Info and Down or Return opens the highlighted menu. Alt+S has no meaning and must leave everything untouched, including the search text.

The edge cases are mostly about Alt. An Alt press followed by another key is a chord, not a lone Alt, so it must not toggle the bar. A lone Alt while the bar already has focus must leave it, not re-enter it. Pinning the titles in the test rules out the easy route of adding ampersands to the menu titles.

For the test, the key detail is the delivery path. Sending keys to a widget with QTest skips shortcut handling, so I send them through the form's windowHandle(), the way the window system would. That way shortcut overrides run first, just as in real use. The test is table-driven. Each row lists a sequence of key combinations and an expected end state: "bar" for a focused bar with File highlighted and no menu open, "File" or "Info" for the open menu, or empty for nothing. I need QMenu and QMenuBar headers in the test file.

The test asserts these things:
- Bar focus matches the "bar" state, and when it does, the bar's activeAction is Plik's menuAction.
- Each menu is visible only when expected.
- An open File menu has MMNowaNotatka active.
- The search field stays empty in every row.
- The titles remain "File" and "Info".

The rows cover F10; lone Alt; Alt then Enter; F10, Right, Down; Alt twice; Alt+F; Alt+I; Alt+F then Right; and Alt+S.